Sealing accepts a passphrase of any length, but the tool, C, Python and JavaScript surfaces should all keep the same limit. Sealing should refuse a passphrase longer than the library's largest-passphrase limit with a clear error, while opening still accepts any length for files sealed before the limit.

CheckRecipients checks whom a file is sealed for: at least one secret or recipient, and it counts passphrases. It never looks at a passphrase's length. The header now declares kLargestPassphrase as 1024 and says sealing refuses longer ones while opening takes any length. So the length check belongs on the sealing path only, never in Opener.

I'll add a separate CheckPassphrases(Secrets) and declare it in the internal header, so sealing code that does not go through CheckRecipients can probably call it too. That still needs a look. CheckRecipients calls it first. It skips null entries, since Secrets may hold nullptrs, and looks only at SecretKind::Passphrase, leaving key files and identities alone. It throws std::invalid_argument, which matches the existing errors here. Tests should pin down that sealing works at exactly kLargestPassphrase bytes, fails at one more byte, and that opening still succeeds for a longer passphrase.